The sources don't follow one layout. Some files wrap long declarations and calls near 100 columns while others run past it, and the spacing before trailing comments varies (two spaces in some places, one in others). Forward declarations of a single class sit on one line inside namespace braces, and short templates and empty function bodies are split inconsistently. The codebase should be brought to one uniform, tool-enforced formatting style, with no change in behaviour. Then reviews stop arguing about whitespace and later edits produce clean, minimal differences.

The viewer's main-form header currently uses at least two spaces before trailing comments on members such as Frames, FrameBitmap, ViewBitmap, ZoomWidth, FramesFolder, m_decodeReported, m_wheelRemainder and m_closeAfterJob. It puts the closing namespace comment the same way. It writes namespace common { class MessageSink; } on one line, and it splits the Guarded template declaration over two lines. The related source file and the builder headers follow similar but not identical habits. For example, TgtMainForm's constructor declaration and its QAction lists run longer than the lines around them. That inconsistency comes from hand-formatting with no shared rule, so I'd rather settle it with one formatter configuration applied everywhere than fix spots by hand.

The style the formatter produces is visible from the result. It puts a single space before trailing comments, keeping the comments aligned within each block. It expands namespace bodies onto their own lines. It keeps short template declarations on one line, collapses empty bodies like FormShow to {}, sorts includes, and wraps at about 100 columns. I'm accepting whatever the tool emits rather than tuning individual lines, since the point is that rerunning it changes nothing. Hand-adjusting would defeat that.

Every touched file has to go through in the same pass, including the viewer's implementation file, the update-notice header and TgtMainForm's header. Otherwise the next run would produce noise in files I skipped. The risk is purely semantic drift. Reordering includes could matter if a header depended on an earlier one, so I need to check that the moved MessageSink and MakerInfo includes still compile. Nothing else is expected to differ: no identifiers, values or logic change. The test is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.